Catalog thumbnails fail for layered image files (PSD), HEIF/HEIC/AVIF and camera raw files. The image reader cannot open them, so the catalog shows no preview, even though the viewer already displays these pictures. These files should get thumbnails in the GUI manager and the command line too, with the picture's real colours.

Today TThumbnailMaker::make tries its own paths and then returns whatever makeOther gives. For formats the image reader cannot handle, that result is a null image with an error. The viewer's TPictureDecoder::decode already reads these formats, but the thumbnail code sits below the imaging layer. Calling the decoder directly would turn the layering upside down. So I let the upper layer register a plain function pointer once at startup, and make falls back to it only when makeOther returns null. The pointer lives in a std::atomic because thumbnails are probably made on worker threads. Both the manager's main and the CLI's main need to register it before any thumbnail is made.

The decoder promises a picture at least as large as the box, so make scales the result down, keeping the aspect ratio, whenever it is larger than the box. If the decoder also fails, its error is returned. A CLI test should convert one PNG into psd, heic and avif, build thumbnails, and check that three are made. Each should be 160 by 120 and keep a red centre.